The wait.run call in the GUI path of fetch packs the whole lambda body onto one long line after an awkward line break, which is hard to read. Reformat it to match the project's usual lambda layout without changing behaviour.

Right now fetch checks for a QApplication. When there is one, it creates a shared HttpFetch::Result and a Wait dialog, then calls wait.run with a lambda that captures result, url and cookies and assigns fetchCaught(url, cookies, &abort) into *result. The statement breaks after "const Ended ended =" and puts the entire lambda, body included, on the continuation line. The code works; the layout just differs from how multi-line lambdas usually look. It is probably what a formatter produced under a different column limit or setting.

I'll keep "const Ended ended = wait.run(" on the first line, give the body its own indented line, and close with "});". Captures, the abort reference and the later handling of Ended::Done and the aborted result stay exactly as they are. This is layout only, so no new test is needed. I should still check the project's clang-format settings, so a later formatter pass does not put the old layout back.